Some tests check tooltips and message-box texts by comparing them with what the string-table lookup returns, which is the same lookup the code under test uses. A wrong or missing table entry would pass unnoticed. The tests should pin the exact English and Japanese wording users actually see.

The NumericEdit test builds a tooltip with AddLangTool(&label, app, 167). It then expects whatever LoadTableString(167 + 2000 * language) returns. The TitlePage test expects the stop box text to equal LoadTableString(152). Both sides of each check come from the same table, so the assertion only proves the lookup is consistent with itself. If entry 2167 were empty or the offset were wrong, the test would still be green. I'll write the expected strings out as literals. For language 1 the tooltip is "Enter Type-Number of Connected Thermometer". Otherwise it is the Japanese "接続している放射温度計の機種名を入力します". The title-page box is "タイトル画像ファイルがありません" in either language, matching the test's own name.

The ternary has to follow the existing convention that language == 1 means English, as the input-method check in the same loop assumes. The Japanese literals rely on the source being UTF-8. The call.text comparison probably takes a UTF-8 std::string, since other tests already compare it with Japanese literals. The meter dialog test has the same pattern for the window title and tab text, so it gets the same treatment.